Exporting a cel as a bitmap pops up its own "Export Error" message box when the render target cannot be created or the file cannot be saved. The caller only gets back a bare false, which cannot be told apart from a missing cel or a cancelled save. The export routine should report failures to its caller with the message text. The caller then decides how to show them, as other core routines are starting to do.

Today ExportCelBitmap takes a Host and calls host.ShowMessage with the title kTitle ("Export Error") in two places. One is when no render target can be made from the candidate formats. The other is when WriteBmp fails. Both then return false. That false is the same value returned when cel.cel is null or when ask_path gives back an empty path. So the caller cannot tell a user cancelling from a real failure, and the core code depends on the host for UI. Nearby code is moving away from this: BuildInstanceGeometry, ReadKcfFile, RegisterFkiss and ParseCnf now return Status or Result and no longer show messages themselves.

I'll change the return type to Result<bool> and drop the Host parameter. A null cel and an empty path stay plain false, which is a non-error "nothing exported". Success stays true. The two failures become Status::Error, and the message text is kept exactly as it is now. That covers the "Unable to create render target\n" line with TargetFailureText(result), and the "Unable to save" line with the decoded path and saved.message(). A plain Status return would not do, because it loses the cancelled-versus-written distinction that the bool gives.

Callers have to change. They must drop the host argument, check ok(), and show the error themselves, probably still under the "Export Error" title. The device's previous render target is restored before WriteBmp, so an early error return on save does not leave it switched. Tests should check three things: a null cel and an empty ask_path give an ok false, a failing render target gives an error whose text starts with "Unable to create render target", and an unwritable path gives an error naming the path.